Pressing a group in the tree to drag it selects that group at once, so the list swaps to that group's projectors while the drag is still under way. The tree and the list jump, and after the drop the selection is left on the dragged group rather than on what the user was looking at. A press in the tree that turns into a drag should leave the tree's selection and the list untouched. A plain click, meaning a press and release with no drag, should still select the group. The expand mark beside an item should keep working as it does now.

Today OnPress only records where the press happened (m_pressedIn, m_pressPoint) and returns false for both controls, so the tree handles the press itself and makes the pressed item current straight away. The tree's current item decides what the list shows, so the list is refilled before we know whether this press is a drag or a click. A release with no drag just clears m_pressedIn. The list must keep selecting on press, because its selected rows are what a drag carries. The tree's selection, though, only chooses what the list displays, so selecting on press there is the wrong time.

I'll split the two controls in OnPress. For the list, nothing changes. For the tree, I keep the pressed item in a new member and return true, so the tree never sees the press. On a release with m_dragging still false, I call a new OnClick that takes the pressed control and item, and calls setCurrentItem on the tree only if the press was in the tree on an item. If the drag did start, End clears the stored item, so nothing is selected afterwards. I'd rather do this than undo the selection after a drag starts, because undoing would still make the list flash and refill.

Because the press is eaten, I have to leave presses left of visualItemRect(item).left() to the tree, since that is where the expand mark sits. The stored item is a raw pointer, so a model reset or rows being removed between press and release could leave it dangling. The existing forget lambda already clears m_highlighted on modelAboutToBeReset and rowsAboutToBeRemoved, so it has to clear this pointer too. Every new press resets the item first, and so does a press that lands on nothing.

For tests: in the drops cases, the tree's selection and the list rows must be the same while dragging as before the press. The expected selection after a refused or same-place drop becomes what was selected before, not the dragged group. The release-over-nothing test should also check that a press and release on a tree item without moving selects it.